The read-out boxes of the data search dialog are moving to the shared input-box behaviour already used elsewhere, where the operator's own typing is what counts as an edit. The dialog's key-handling test still puts "12" into the load box by setting the text directly. That is not what an operator does, and it may no longer count as an edit at all. The test should enter values the way an operator does, by typing over the whole box, so that Esc, leaving the box and Enter are still checked against a real edit.

Today the dialog watches its read-outs through its own event filter. On focus-in it selects the text and remembers it in oldText_. Leaving a box commits, and Enter and Esc are handled in the key switch. Commit passes the box text and oldText_ to CommitPointEdit. I am replacing all of that with an InputBoxes instance: Enter commits (and requests a commit unless the box is read-only), leaving does not commit, Up and Down move between the two boxes, and Commit takes the entry from boxes_->Entry(k). The shared boxes probably judge an entry by whether it was typed. QLineEdit::setText clears the modified state, so a test that calls setText("12") would probably look like an untouched box. The Enter check could then fail, and the Esc and leave checks could pass without proving anything.

So the test needs a small local helper that selects all the text and calls insert. That is what typing over a selected box amounts to, and insert marks the text as user-edited. I prefer it to QTest::keyClicks because it does not depend on where focus and the selection land after the focus change. The same helper goes into the text-view tests, and the machine-controls test gets a local lambda. The assertions stay as they are: Esc gives back "40.0" and the dialog stays open; leaving keeps Load at 40 with no pending commit; Enter stores 12 and shows "12.0".